A received address header with one entry the strict grammar refuses, such as two full stops in a row, a full stop at either end of a local part, or an address written as a display name, currently fails as a whole list. Every other entry is lost with it. Real mail from some carriers looks like this. The forgiving reading should keep every other entry as the grammar reads it, keep the odd entry as written, and leave out only an entry with a line break. The cross-check against Python's email package should show that such lists read the way Python's default policy reads them.

The cross-check fixture reads lines of reference data that Python produced and dispatches on a kind letter. 'A' goes to Addresses, which parses the header text, a count, and that many name and address pairs. It then asks IsAddressList for the list and compares names and addresses exactly. That only covers lists the strict grammar accepts. The new field reading, ReadAddressField, keeps going past a bad entry, and nothing compares it with Python on such lists yet.

I plan to add a kind 'L' whose line holds the header text, then the index of the odd entry, then Python's count and pairs. The count-and-pairs parsing that Addresses does inline moves into a static helper, PythonsLists, so both cases read the reference the same way. The failure detail that prints both lists as "[name] <address>" lines moves into Listed for the same reason. Addresses keeps its behaviour: it still reads the text first, then the expected list, and still fails with "not an address list" when IsAddressList refuses.

The new OddEntries check can't just demand full equality, and that is the main judgement call. For an odd entry our reader keeps the text before the angle address as display text, or keeps the whole entry as an address with no name. Python's default policy derives its own display name for the odd entry. The two disagree there, and that disagreement is intended. So every address must match, and every name must match except at the odd index. Comparing addresses as whole vectors also checks the count. The name loop runs over expected.names and indexes lists.names. That is in bounds only because the address check has already passed and our reader pushes one name per address, and the loop's guard stops on the first disagreement. It calls ReadAddressField directly and doesn't check a return value. A list that reads as nothing shows up as an address mismatch anyway.

Entries with line breaks are dropped by our reader, and Python probably handles them differently, so the generator should leave them out of the 'L' data. Those cases belong in the grammar unit test, which already checks a CRLF-injected entry being omitted. The Python script that writes the reference file needs a new 'L' emitter too. It should give the odd index and Python's parse under the default policy for cases like consecutive dots, a leading or trailing dot in a local part, and a bare address used as a display name before an angle address.

The test registers as ListsWithAnOddEntryAgreeWithPythonsDefaultPolicy and calls Run('L'). It pins down that one bad entry costs only itself. Every address in the list, including the odd one kept as written, matches Python, and every other entry's display name matches too.